There is no way today to build a layered image from depth views: a colour picture, a depth picture and a camera pose, such as a depth camera gives or such as our own ray tracer could write. I want `tav raytrace` to be able to write its result as a view, and a `tav import` command that turns one or more views into a .tavqp image. A view imported at the camera it was traced from should render exactly as the traced picture. Bad views or arguments should fail with a single clear error line and leave nothing written.

The command-line tests in this file cover `make`, `raytrace`, `render` and the bench, but nothing can bring depth views into a layered image. The library side is being built in a new DepthViews unit. It parses `.view` files made of `colour`, `depth`, `depth-scale`, `eye`, `look-at`, `fov` and similar key lines, and it has MakeDepthView, WriteDepthView, LoadDepthView and AppendViewPoints, which feed points to the point projector. The command-line side has to expose this. `raytrace` gets a `--view-out PREFIX` option that writes PREFIX.png, PREFIX-depth.png and PREFIX.view. `import OUT VIEW.view...` takes the same camera options as `make`, plus a `--merge-tolerance`.

The strongest test I can write is a round trip. I make the cube from a fixed camera: size 350, fov 0.7853982, eye 1.2,0.9,2.2, dir -0.5,-0.4,-1, up 0,1,0. I ray trace it from that scene to truth.png with `--view-out`, import the view with the same camera, render, and require every pixel to equal the traced picture. That checks that depth is written and read back precisely enough, and that pixel centres map back to the same pixels. A looser tolerance would hide an off-by-half-pixel error. The capture arguments go in a `camera` vector on a small `CubeView` fixture so both tests share them. The cube model comes from `testing::WriteCubeObj` in ModelFixtures.h, which this file now includes. I also check that the three view files exist. The import output should say "samples from" and "points of 1 views", so the user sees how much was merged.

The failure test follows the pattern already used for bad arguments here. Each case exits with status 1 and exactly one stderr line starting with "tav <command>: ", and the line names the problem. The cases are:
- a view whose colour file is missing (the message mentions gone.png);
- a colour picture of 4x4 against a larger depth picture ("is 4x4 but");
- a negative `depth-scale`;
- `import` with no views ("at least one VIEW.view");
- an output path that is one of the inputs;
- a negative `--merge-tolerance`;
- `raytrace --view-out` into a folder that does not exist ("cannot write").

The input-as-output case matters most. Writing over v.png would destroy the very data being imported, so I compare v.png's bytes before and after. I also snapshot the folder listing and require it unchanged after every case, so no partial .tavqp or stray view pieces are left behind. The import code probably needs to write atomically or only after all views load, and `raytrace` should check its view outputs before writing.

The hand-written views resolve `colour` and `depth` relative to the view file's folder. That is why `missing.view` names "gone.png" bare, and why the parser takes the folder as an argument. For the 4x4 case I write a small black PNG with `WritePng`.

I considered reusing `make`'s capture path with a depth-view loader instead of a separate command. But views carry their own poses and there can be several, and `make` takes one model. A separate `import` keeps both usage messages clear, and it lets the merge tolerance belong only to the command that merges. Outside this file, the CLI dispatch, usage text and ModelFixtures still need checking so they are available to this test target.